When a logger's description is changed after it was plugged in (for example set again with Start) and the recording is then downloaded over USB, the download reads the new description, but the pages still show the one read when the logger arrived. The pages should show the description that was read last, download included, so users see what the logger actually holds.

TakeDescription takes a markPresent flag. Connected passes true, so on arrival the description is stored and kPresentDescription is set. DownloadStarted clears m_descriptionRead and passes false, so the newly read text goes into m_description and m_descriptionRead becomes true, but the present bit is not set there. Probably the pages decide what to show from m_present, and the flag at download is why the arrival description keeps winning. Setting the bit only in Connected and not at download has no clear reason behind it. So I am dropping the parameter and always setting kPresentDescription when a read succeeds, with a comment on the function saying why. Another option is to pass true from DownloadStarted, but that keeps a flag that has no remaining use.

The early returns stay as they are: if the read was never tried, or it failed, nothing is marked. At download, a failed read still leaves m_descriptionRead false, as before. I still need to check whether any other caller passes the old third argument. The test should start with "Before", change it on the logger, download, and expect the new text along with the present bit.